Saving through a name in a shared sticky folder such as /tmp does not obey the kernel's fs.protected_symlinks, fs.protected_regular and fs.protected_fifos settings. Our writers follow a link or reuse an existing file that another user planted there, even where a plain open on the same system would be refused. Saves should refuse exactly what the running kernel would refuse, using the live settings. Separately, a relative name for a stream that stays open, such as an anim stream, should keep pointing at the same target if the script changes directory before the stream is closed.

Today `followLinks` walks the chain of links on the last name itself, using lstat and readlink, until it reaches something that is not a link or nothing at all. It never asks who owns a link or the folder the link sits in. `BeginFileReplacement` goes further: it hands `realpath` output to `BeginNativeReplacement`, so every link along the way is resolved before any rule could apply. Because the replacement writes a temporary beside the target and then renames it, there is never an open of the target for the kernel to judge. The kernel's protections for sticky, world-writable folders are therefore bypassed.

Letting the kernel decide, for example with an open using O_NOFOLLOW, does not fit. We need the name a link reaches in order to place the temporary and rename onto it. So I will apply the same rules myself, keep following links in user space, and leave the folders on the way to the kernel's own resolution. That means dropping the `realpath` call and passing the name as given.

For links, `linkMayBeFollowed` allows the link when any of these holds:
- this process owns it;
- its folder is not both sticky and world-writable;
- the folder's owner owns the link;
- protected_symlinks is 0.

For the file at the end of the chain, `creatingOpenAllowed` only matters when the open may create, and only for regular files and pipes. Such a file owned neither by us nor by the folder's owner, in a sticky folder, is refused when:
- the folder is world-writable and the setting is nonzero;
- or the folder is only group-writable and the setting is 2 or more.

The settings come from files under /proc/sys/fs, read on each check. A value that cannot be read, or does not start with a digit, counts as 1, the usual desktop value, so a missing file never loosens the rule. If the folder cannot be stat'ed I let the name through, since the real lookup will probably fail anyway. `followLinks` gains a `creating` flag and a `refused` out-parameter. A refusal returns -1 with errno EACCES and `*refused` set, so callers can tell it apart from a long chain or a lookup failure.

Relative names need their own handling. Without `realpath`, a relative target would be looked up against whatever the current directory is at rename time. An anim stream kept open across a directory change would then land somewhere else. So `BeginNativeReplacement` prefixes the output of getcwd to relative names when it starts, but only joins the strings and resolves no links. At root it skips the extra slash. An overlong result fails with ENAMETOOLONG.

Other writers that put bytes straight into a device or pipe, rather than replacing a file, need the same check. I will expose it as `WriteAllowedThroughLinks`, with the declaration in the private header, and those callers still need a look to see where it belongs. Tests cannot change /proc, so `SetKernelSettingsFolder` lets them point at a folder of fake setting files, and a null or overlong name restores the default. The settings folder is guarded by a mutex because saves may run on other threads.

Tests should run as an ordinary user with a sticky, world-writable folder and settings of 0, 1 and 2. They should pin down that:
- a link planted by another user is refused, and the file it names stays untouched;
- our own link is still followed;
- a regular file or pipe of another user is refused under a creating open;
- group-writable folders refuse only at level 2;
- an unreadable setting behaves as 1;
- a relative anim target survives a chdir.